Before any rewrite, the whole-model damage check reads the colours of every texture's 16-row palette block to work out self-lit entries, and then throws the result away. On large models this is wasted work before a modify command can start. The check should still refuse damaged files exactly as today, without reading palette colours it does not need.

Right now ReadTextureSummary always runs its loop over every palette entry, comparing colours across all the lighting rows to fill selfLit. ReadWholeModel calls it for each visited texture, and CheckWholeModel calls ReadWholeModel only to see whether OptError is thrown. The errors that matter come from the bounds checks: the node layout, the palette position, and bytes.View over the palette block. The colour loop adds nothing to that check. I'll add a SummaryDetail parameter that defaults to Full, so every existing caller keeps its behaviour. With Layout, the function still resolves the palette and views the block, so out-of-range palettes or children still throw, but the entry loop is skipped and selfLit stays empty. I'd rather do this than write a separate validator, which could drift from the reading code and start accepting a file the reading commands refuse.

ReadWholeModel forwards the detail, and CheckWholeModel passes Layout. Both header comments need to say that a Layout summary leaves selfLit empty, so nobody uses SelfLitCount from it. Tests should check that Layout and Full agree on whether a file is damaged, including a palette that lies past the end of the file, and that Layout reports zero self-lit entries while Full returns the same facts as it does today.